The round-trip tests and the validation tests each decide on their own whether a corpus file is GAEB P2000 or DA XML, and they do it in different ways. This means the tests can pick a different reader from the one the program uses, and can include or skip different files. The tests should load files exactly as the program does and should cover exactly the files the program accepts.

In the round-trip test, IsP2File reads 64 bytes, trims them, strips a UTF-8 BOM and looks for a leading "#begin[". IsXmlFile looks for "<?xml" or "<gaeb" in the first 4096 bytes. LoadAny picks LoadP2000File or LoadDaXmlFile from the IsP2File result. The validation test has a second LoadAny that only checks whether the first 16 bytes contain "#begin[". It does no BOM or position handling and sends every other file to the XML reader. These two heuristics can disagree with each other and with the application's own format detection. The corpus filter is also awkward. Its condition `IsP2File || (!IsP2File && IsXmlFile)` is really just P2 or XML.

Keeping one of these heuristics would leave the drift in place, so I'll have both tests call OpenGaebFile and filter the corpus with DetectGaebFormat(ReadHead(f, 4096)) != gfUnknown. The comment will say that GAEB 90 and other files are refused. The GaebXmlReader include goes from this file. The validation test keeps it, probably for other uses. A test should pin down that the filtered corpus matches what OpenGaebFile accepts. Files with a BOM or leading whitespace before "#begin[" are the edge case to check.